The AWACS view's game date and time at the top right currently goes through the 6-pixel text print, not the game font at its x position, so it looks wrong. The status-text pass also never draws the screen message or advances the in-flight text entry. The time should use the game font, and both overlays should appear each frame.

Right now printGameTime formats the date and clock and calls CurrentDrawTable->printText6 in colour 192 at (254, 1), guarded by a null check. A comment marks this as a placeholder because GamePrintfAt was not available. The game printer is now a real header, render/gameprint.h, replacing gameprint_pending.h. So I switch the include and call GamePrintfAt(192, 254, 1, 0, "%s", text). Passing the text through "%s" keeps any stray percent sign in it from being read as a format. The other files that used the pending header need the same include change.

At the end of DrawStatusTexts, after the bitmap region is left and the PAUSED line is printed, I add calls to ShowScreenMessage and UpdateTextEntry so they draw once a frame. Game main also ends any text entry at level start, so no entry carries into a flight. The overlay test should now catch glyph draws, not printText6. It needs the game font path, and its region must be widened to 320 because the time sits at x 254. It should check that the time is printed at that x in colour 192.